A page from another site can loop: each time the user declines the sender dialog, or lets it time out, the page sends a new run at once and the dialog pops up again. That floods the user's screen. After a decline, that requester should get the busy answer for a while instead of a new dialog.

Today RouteContext::enterDialog only asks the DialogGate for a free turn. A run that the user just cancelled releases its turn. The same origin can then ask again immediately and get a fresh dialog. Nothing remembers the decline, so a looping page keeps the picker on screen. I want the gate to know who is asking, so I am adding an overload, enterDialog(requester), and a holdBack(requester). Both forward to the gate, which now takes the steady clock (steadyNs_) so it can time the hold. pickSender will pass run.origin and call holdBack when the choice comes back empty.

The order matters. holdBack must be called while the run still holds its turn. If it were called after release, the requester's next request could take the screen in the gap. A held-back requester gets the same kDialogBusy reply as a busy screen, so it never queues. A timeout counts as a decline. Tests will need to advance steadyNs by the gate's hold after each cancel. A looping-page test should see only declined and busy answers while the hold is in force.